Exporting HTML fails when the target folder does not exist yet, and both ztDocument.ExportHTML and ztDocument.ExportTo('html', ...) return false. Users have to create the folder by hand before exporting. The export should create a missing target folder, including intermediate folders, and succeed. It should still return false when the folder truly cannot be made, for example when a path component is an existing file.

Right now the HTML export treats a nonexistent destination directory as an error and returns false. The script tests pin this down with '$T/no/such/folder' for both ExportHTML and ExportTo('html', ...). The likely cause is that the exporter checks that the directory exists, or opens files inside it, without first creating it. The fix is to create the directory tree recursively before writing, probably with std::filesystem::create_directories, and to return false only when that fails or the path still isn't a directory. I'd put the creation in the shared HTML export routine so both script entry points get it, rather than patching each binding separately. The exact location still needs a look.

The old test input now succeeds, so it no longer covers the failure path. I'll switch to a path that cannot be created: '$T/imp/page.txt/unter'. That is a directory beneath what is probably an existing file from the import fixture, so the recursive create fails there and false is the correct result. A short comment in the test will say why. Ideally another check confirms that a fresh nested folder gets created and returns true.